On X servers whose default visual is not TrueColor, such as an 8-bit PseudoColor screen with a colour map, the program's colours come out wrong. Control backgrounds, text and borders are turned into pixel values as if every screen split its bits into red, green and blue fields, so on a colour-mapped screen they land on unrelated entries. Pictures and screen reads have the same problem. Colours should look right at any depth. Where the colour map has no room for a colour, text should still be readable and not vanish into its background.

Today `pixel_of` resolves system colours and then splits the value into r, g and b. It scales each one into the visual's red, green and blue masks with a local shift-and-scale lambda. That only means something on a TrueColor visual. On a PseudoColor screen the masks carry no channel layout, so the result is an arbitrary colour-map index. The comment above the code even assumes TrueColor with 8 bits per channel. I'll keep the mask path for TrueColor but switch on `c_class`. The scaling moves into a shared `channel_value` from a pixel-packing header, so it isn't repeated here and in the image code.

For the colour-map case, the server has to hand out cells. I ask `XAllocColor` on the context's colormap, widening each 8-bit channel with ×257 so 0xFF maps to 0xFFFF. That is a round trip, and `pixel_of` gets called on every draw. So I cache results in a new `allocated_colours` map on the context, keyed by the colour's low 24 bits, and a colour is only allocated once. The cells are shared and never freed, which suits colours that last as long as the program. When the map is full, I fall back to the screen's white or black pixel, picked by weighted luminance (299/587/114 against half of 255). The fallback is cached too, so a full map isn't asked again each time.

Other code needs to change to match. `screen_pixels` must turn pixels back into 0xRRGGBB through the visual's masks or `XQueryColor`. The picture box should stop building a 32-bit XImage by hand. A test should pin down the TrueColor masks for 5-6-5 and 8-8-8, repeat calls returning the cached pixel, and the black/white choice on either side of the luminance threshold.